A file item's preview does too much today. Filling it draws either a thumbnail or, failing that, a theme icon. On a worker thread it leaves an empty picture behind, and the next main-thread call to the read-only preview accessor quietly draws the icon and stores it. So the model item depends on the GUI application and on which thread reads it. I want the item to hold only real thumbnails and to tell its caller whether it managed to make one. Icon fallbacks belong to the GUI side. The preview title should also come from the project's shared last-path-component helper.

Right now `fillPreview()` calls `thumbnailOf(m_name)`. If that gives nothing and a `QGuiApplication` exists, it branches on the thread. On the main thread it stores `iconImage(m_name)`. On any other thread it stores an empty `QImage` as a marker. `preview()` is const, but when it sees that marker on the main thread it draws the icon and overwrites `m_preview`. The comment explains why: a worker must never wait for the main thread, because the main thread may be joining it. So a simple getter secretly mutates state and touches the theme icon cache, which has no lock. The icon is also chosen from the path alone, so the item has no say in how folders or non-regular files should look.

I'm going to make `fillPreview()` do the thumbnail only and return a bool. It returns true when it stored an image and false when there is none, and in that case it stores nothing. The caller that owns the GUI thread and an icon cache can then draw the right icon itself. Keeping the marker or posting back to the main queue from here would leave the threading knot inside the model, so neither appeals. `preview()` goes back to a plain read. Once that happens, `iconImage`, `hasGuiApplication` and the `MainQueue` and `QGuiApplication` includes have no use in this file. `previewItemTitle()` switches to `lastPathComponent`, which is why `PackageTypes` gets included. I still need to check that it treats trailing slashes the same way `section(..., SectionSkipEmpty)` did.

Every caller of `fillPreview()` has to change. Anything that relied on the old implicit icon now has to test the return value and fall back itself, or show a placeholder. I should also look at whether `icon()` and `iconForPath` in this file are still used elsewhere.

Tests should pin down four things. A non-image file makes `fillPreview()` return false and leaves `preview()` null. A readable image makes it return true and store that image. Calling `preview()` repeatedly on the main thread never changes what is stored. Without a GUI application, nothing in this path touches icons.